The scene form records what an import dropped, but not where it placed the file. When the importer converts a file's up axis or rescales its lengths, that knowledge is lost once the scene is encoded and decoded again. Anything reading the form back cannot tell which axis was the file's up or what factor its lengths were multiplied by. I want the form to carry that frame so it round-trips with the scene. Forms without it should stay exactly as they are today. A frame that is partial or nonsensical should be refused with a clear error.

Today the decoder reads version 2 forms through ReadLosses. It reads a count of key/value pairs, stores keys 1 to kLossKeyCount into ImportLosses, and skips any other key so later keys can be added. The writer only emits version 2 when losses.Any() is true. The key/value block is the natural place for the frame. Keys that a current reader does not know get skipped rather than rejected, and a frame-only scene just needs the writer to move to version 2 with a block that holds only the frame keys. A new section or a version 3 would be a heavier alternative, and it would break that skipping design for no gain.

The frame is an up code plus an f64 factor. Values are u32, so the factor's bits go in two halves (keys 17 and 18), next to the up code at key 16. The pieces only mean something together, so in the loop I record each frame key in a small array and a bitmask. Only after the loop do I check them in a separate ReadFrame step. That makes the order of the pairs free. If no frame key appears, the frame stays unrecorded. If only some appear, it fails with "incomplete frame record". The up code must name an axis via UpAxisName, and the error text carries the number. The factor must pass !(factor > 0) || !(factor <= 1e300) with the negations kept as written, so NaN, infinity, zero and negatives all fail with "bad length factor". I only call ReadFrame when r.Ok(), so a truncated form still reports its cut rather than a frame error.

ReadLosses now also takes scene.frame, so DecodeScene has to pass it in. Tests should pin down these things. Encoding a frame-only scene gives the expected version 2 bytes, and a scene with both puts the losses first and the frame after. Both forms round-trip byte for byte. Frame keys in any order decode. Each rejection case produces its exact message. UpAxisName maps the codes as intended.